The C++ sources are formatted unevenly. In some places long calls and declarations are wrapped early, and short functions or cases are split across several lines. Everything should be reformatted to one consistent formatter style with a wider column limit. That keeps future changes to layout noise out of review.

In robust_error_class, the call to PyErr_NewExceptionWithDoc breaks right after the opening parenthesis. The name, docstring, base class and dict then sit on continuation lines with a hanging indent. Other files follow the same older habit. Calls are wrapped near a narrow limit, short static constexpr factories like degenerate_scale take three lines, and switch cases are packed onto one line. The codebase-wide formatter settings are changing to a wider limit, so this file has to be reformatted to match.

Under the new style, the first argument stays on the opening line. The remaining arguments align under it, because the whole call still does not fit on one line. The behaviour stays exactly the same. The exception name "tolvane_py.RobustError", its docstring, the PyExc_ValueError base and the nullptr dict are unchanged, and so is the error path through PendingError and fault. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably pin the style down.